When a folder on a Mac volume that ignores case was created by an installer in a different case than the catalogue uses, removal is meant to accept the system's spelling of it. Today that spelling is captured once, while the plan is made, so root accepts only that single exact path. If the folder cannot be resolved then, or its spelling changes before root runs, a legitimate removal is refused. Root should recognise the folder by comparing names ignoring ASCII case, but only where the whole path ignores case. Every caller should also state plainly which platform rules a plan uses.

Today a removeInFolder step carries `alsoAt`, a string. The planner fills it in withCaseSpelling: it calls realpath on the target, then asks caseOnlySpelling whether the real path differs from the written one only in case, with each differing component lying in a case-insensitive folder. If it does, root later accepts that one alternate path as well as the target. The decision is therefore a snapshot taken by the planning process. If realpath fails, for example because the folder is missing or cannot be reached at that moment, no alternate is recorded. If the spelling on disk changes between planning and root's run, the snapshot no longer matches. Root can only compare against two fixed strings.

I want the plan to record a property of the volume instead of a spelling. The step gets a boolean `ignoresCase`, computed by volumeIgnoresCase. It walks every folder from "/" down to the target and asks the rules' caseSensitive oracle about each one. Only if all of them ignore case may any component be spelt differently on disk. A folder the oracle cannot answer for counts as case-sensitive, so any doubt falls on the strict side. Requiring every ancestor, not just the ones that happen to differ, is simpler to reason about. It also covers a case-sensitive volume mounted beneath a case-insensitive one, such as something under /Volumes. Root then compares the kernel's answer for the folder with the target, either exactly or, when `ignoresCase` is set, with equalIgnoringAsciiCase. That comparison ignores only ASCII letter case, and every other byte must match exactly, so no Unicode folding widens what is accepted. isWrittenFolder states this rule in one place for the C++ side. The shell text root runs has to apply the same rule, and I need to check that the text generation uses `ignoresCase` rather than `alsoAt`.

I could keep caseOnlySpelling and simply resolve the path again at run time. That would still make root accept one precomputed path instead of a rule, and it keeps the realpath/free plumbing in the planner for no benefit. So I drop realpath from the planner along with the now-unused cstdlib and memory includes.

The second part of the work is the rules themselves. RemovalContext holds `rules` defaulting to &buildRules(). resolveFixedLinks, plannedPathFor and onlyAdministratorsMayChange all default to buildRules() as well, and RemovalPlan::rules defaults to it too. The parameterised tests set `c.rules = GetParam()` by hand, and forgetting that line silently tests the build's own rules. I remove the field from the context and every default argument. planRemoval takes the rules explicitly and stores a pointer to them in the plan, which now starts as nullptr, for its text and check. Internally, everythingHeld and placeMarkedEntries take the rules as a parameter instead of reading `*context.rules`. Every caller in the app and the tests must now pass rules. The command tests use macRules() or the parameter, and the plan test gains a small helper. Any other caller that relied on the defaults still needs a look.

Because the plan keeps a pointer, the rules must outlive the plan. Callers passing a temporary would leave a dangling pointer. This is probably fine where macRules() and linuxRules() return lasting references, but test-built PlatformRules objects have to stay in scope.

Tests should pin down the following. With an oracle that treats everything as case-insensitive except a mount at /Volumes/Work, a step under /Library gets `ignoresCase` and one under /Volumes/Work does not. A single case-sensitive ancestor, including "/", makes the whole path count as case-sensitive. The ASCII-only comparison must accept differing capitals but reject any other difference. Root's own comparison, run by /bin/sh, must accept a differently cased kernel answer only when the flag is set.